The 413 refusal for oversized request bodies and the parsing of a body as a JSON object are private to the proxy request code. Admin handlers being split into their own files need exactly the same behaviour, so it should be shared rather than copied.

Today this file defines `refuseOversizedBody` and `parseBodyObject`, and the internal proxy header declares them. `refuseOversizedBody` answers 413 with "request body too large (limit 32 MiB)" and returns true when `ex.bodyTooLarge()`. `parseBodyObject` returns nullopt for an oversized body, for unparseable JSON and for anything other than an object, and it reads JSON null as an empty object. Neither helper is proxy-specific. The admin route registration is moving out into per-area files, which need these helpers, and including the proxy internals there for them would be wrong. So I am moving both into the shared respond module. That module already holds `writeJSONError` and `writeJSONText`, and the proxy header will now include it. Copying the helpers into the admin code would let the two copies drift apart.

The bodies move unchanged. That keeps the null-as-empty rule and the 413 message text identical. Callers in the proxy and admin code probably still need a look to confirm that they now pick these up through the respond module. A test should pin down that an oversized body gets a 413 with that message, that null parses to an empty object, and that a JSON array or scalar yields nullopt.